Small text helpers are scattered around the GitHub attachment upload code. This file keeps its own private lowercasing and trimming helpers. Lowercasing a file extension goes through a static member on GitHubAttachmentUpload, even though that job has nothing to do with uploads. Another file in the same area calls that member too. Each caller should instead use one shared ASCII-lowercasing and extension-lowercasing routine from the support library, so the behaviour stays the same everywhere and the upload code no longer carries general-purpose string utilities.

Right now this file defines two functions in an anonymous namespace. `lowercased` maps only 'A' through 'Z' by adding 32 and leaves every other byte alone. `trimmed` wraps `trimmingWhitespaceAndNewlines`, which comes from the Unicode support header. `upload` uses `lowercased` on the target URL to build the publication key. `stage` calls `GitHubAttachmentUpload::lowercasedExtension` to pick the size limit for each file. A sibling file routes its `extensionOf` through the same static member. Having one copy of the lowercasing here and another under the upload class invites drift.

I plan to include the support Text header and call its `asciiLowercased` and free `lowercasedExtension` directly. That lets me delete both local helpers. `trimmed` has no remaining caller that I rely on. Before removing it I need to confirm nothing else in this file still uses it, and likewise for anything from the Unicode header, since I'm swapping that include for the Text one. The sibling file keeps its Unicode include and adds Text. Whether the static member on GitHubAttachmentUpload stays or goes, and whether any other callers exist, still needs checking across the project.

The key point is equivalence. `asciiLowercased` has to give the same result as the old loop, touching only ASCII capitals and leaving UTF-8 bytes unchanged. If it differed, the publication keys for the same pull request address would change. Tests should cover mixed-case URLs that produce the same key, and non-ASCII bytes that survive unchanged. For extensions, they should cover upper-case suffixes like ".PNG", files with no extension, and dotfiles, so that `fileSizeLimitMiB` gets the same input it did before.